The taskbar control says it docks its parent form at a screen edge, but today it does nothing beyond existing. The form stays wherever it was placed, keeps its border and can end up behind other windows. It should behave like an auto-hiding taskbar. The form docks at a chosen edge: left, right, or the top at the left, centre or right. It stays above other windows and leaves only a thin strip visible. It slides into view while the pointer is over it and slides back out when the pointer leaves. The chosen edge must be settable and must persist with the form.

Right now the class has one constructor, the one taking the parent and a design-time PropertyBag, and no other behaviour. Nothing reads or writes a property, nothing watches the pointer, and the form's position is never touched. The class comment promises docking, but nothing behind it does any.

I want an Alignment property with five edge values. A setter re-docks the form straight away. It needs a saved-property path (ReadProperties from the bag, WriteProperties back) and a fresh-placement path. The fresh path uses a second constructor that picks the default edge and strips the form's border. Two host timers drive behaviour. One polls whether the pointer is over the form, every PointerWatchMs. The other animates the slide in steps of SlideStepTwips every SlideStepMs until the form is fully shown or only StripTwips remains. I'm keeping the slide maths in two small pure helpers, showingStep and hidingStep, each returning a position and a "last step" flag. That way the end-of-slide clamping is one decision per direction rather than scattered through the timer handler. I'm caching the desktop work area as left/top/right/bottom, so docking respects any system taskbar instead of the raw screen rectangle. I'm holding the parent form as a plain pointer because it owns us and outlives us. A resize handler keeps the control at SizeTwips at design time.

Edge cases to watch:
- the top-centre case needs the form width to centre it;
- hiding on the left or right edge slides on the horizontal axis but on the top edges it slides vertically, hence the height argument;
- a slide can overshoot its target, so it must clamp exactly to the final position.

Other files probably need work too: the host Desktop header must expose ScreenRect and the work area, and Form and Timer need whatever topmost and interval support this relies on. Tests should pin down each edge's docked position against a known work area. They should also check that the step helpers clamp and report the last step correctly, and that Alignment round-trips through the property bag.